The video writer tests encode more clips than they need to. Two tests write their own short MP4 only to check things that clips written by other tests could already show: one checks the key-frame spacing and frame timestamps, the other checks that the index comes before the media data and that BT.709 colour tags are present. Every encode adds runtime and duplicates setup. I want fewer encodes with no loss of coverage. The remaining tests should still confirm the container layout, the colour tags, a key frame every two seconds and frame i at i / fps.

Right now the writer suite runs separate encodes for closely related checks. `H264StreamAsPlayersExpectIt` writes clip.mp4 and probes its streams, duration and format name. `TenSecondsAtThirtyFramesLastExactlyTenSeconds` writes ten.mp4 with 300 frames at 30 fps and checks the frame count and durations. It only counts key frames, expecting 5. `KeyFrameEveryTwoSecondsAndFramesAtIndexOverFps` then writes a third clip, 20 frames at 3 fps, to check each packet's time and key flag. `IndexAtTheFrontAndColourTagsInTheContainer` writes a fourth, three frames at 30 fps, only to look at top-level boxes and search the bytes for the `colr`/`nclx` sequence. The last two clips exist only to be inspected. Other test files are being consolidated the same way, so this is a suite-wide tidy-up rather than a fix for a failure.

The cheapest approach is to reuse clips that are already written. The moov-before-mdat and colour-tag checks do not depend on clip length or frame rate, so I move them to the end of the H.264 test and run them against clip.mp4. I keep the same `topLevelBoxes` lookup and the same 15-byte needle: "colrnclx" followed by primaries 1, transfer 1, matrix 1 and a zero range byte. Because I put them after the ffprobe expectations, a failing `ASSERT_NE` on a missing box cannot hide the stream checks. I rename the test to say that it covers the container as well as the stream.

For key frames, I replace the count in the ten-second test with the per-packet loop from the 3 fps test. At 30 fps, a key frame every two seconds means `i % 60 == 0`, and frame times are `i / 30.0` within 1e-3. I assert that there are exactly 300 packets before looping, so a short stream fails cleanly instead of passing a loop over fewer items. The new check is stronger than the old count of 5. The count would have accepted five key frames in the wrong places, while exact positions at 0, 60, 120, 180 and 240 cannot pass by accident. Those positions still give five key frames at 0, 2, 4, 6 and 8 s, matching the old expectation. I rename this test too.

I did consider keeping the 3 fps clip, because a low frame rate makes the interval short in frames. But the rule is stated in seconds, and 30 fps over ten seconds exercises it more times. Neither 1/3 nor 1/30 is an exact binary fraction, so rounding in the timestamps is still covered. The 1e-3 tolerance stays well under one frame period at 30 fps. I see nothing that 20 frames at 3 fps covers that 300 at 30 does not.

One edge case is the colour-tag search. It scans the whole file with `readText`, so it could in theory match random bytes in mdat. That is just as true for the three-frame clip it replaces, and the 15-byte needle makes a false match unlikely. The box-order check also depends on the writer putting moov first for every clip, not just tiny ones. Running it on a longer clip, if anything, tests that more honestly.

After the merge, the tests need to pin down the exact packet count, the per-packet times and key flags over the full ten seconds, moov ahead of mdat, and the BT.709 limited-range `nclx` bytes. The helper functions these tests rely on probably stay in use. I still need to check whether anything was used only by the removed tests, such as `turntable` with those arguments, so no unused helper is left behind.